The send queue treats only TX keying and its release specially. The panel's MOX key (MX1;/MX0;) also keys the transmitter, but its release can sit behind held settings, and its keying can get ahead of them. MOX should be ordered like TX, so the radio doesn't stay keyed or transmit on stale settings.

Today the ahead codes are "TX0;", "AI" and "PS;". Only "TX0;" counts as a release, and keysTransmitter recognises only TX1/TX2. So an "MX0;" gets held behind settings like any other command. An "MX1;" is not treated as keying, so it may not wait for the settings before it. A held "MX1;" is also never taken back by a later release, so it could key the radio again after "MX0;". I want MOX keying and release to follow the same rules as TX, with one difference: each release takes back only keying of its own kind. A "TX0;" should not drop a held "MX1;", and the reverse holds too. That is why holdsKeying and dropKeying need a mox flag rather than a shared notion of keying.

A queue test should pin the ordering. Take FA, MX1, TX1, MD03, MX0, MX1. MX0 goes to the front. The earlier MX1 is dropped, but TX1 stays. The later MX1 waits behind MD03. Beyond the queue, the release-owed logic at port loss probably needs MX0 as well, and so does the end-of-program release. Those still need a look.